ulohost has no way to report its version. Its exit codes also mix up two kinds of mistake: a bad command line, whether an unknown option, a bad value or no config given, is not told apart from a wrong config file. Both cases give a code that scripts and service managers cannot rely on. Add `--version`. Make `--help` and `--version` exit 0. Make every command-line mistake exit with EX_USAGE (64). A missing or wrong config file keeps its own code. The `--driver` help text should also mention the installed library directory as a place ulohost looks.

Right now main uses CLI11_PARSE. That exits with whatever CLI11 picks for a parse error, and that code has nothing to do with our own exit constants. When no config path is given, main prints the help and returns kExitConfig. That is wrong: the user did not give a bad config, they gave no config at all. I will add kExitUsage = 64 beside the other codes and use it for the missing-path case. I will also wrap app.parse in a try and catch CLI::ParseError myself. app.exit(error) still prints the help, the version or the error message just as CLI11_PARSE did, so I keep that output. I only map its result: 0 becomes kExitOk and anything else becomes kExitUsage. I do this rather than return app.exit's own code because that code is CLI11's choice and not part of our contract. For the version I use set_version_flag with ULOHOST_VERSION. That macro probably has to be defined by the build for both the binary and the tests, and that still needs checking.

The test should run the binary and check each case. `--version` prints "ulohost <version>" and exits 0. `--help` shows "Usage:" and exits 0. An unknown option exits 64. A `--duration` of -1 fails the PositiveNumber check and exits 64. No arguments exits 64 with the "give a config file" message. A config file that does not exist still exits 2, so the config error stays separate from usage errors.